The engine can only be started with debugging fixed at startup. The caller must know the debug choice before GTK and WebKit exist, and the window host has to start the engine itself. Debugging should be something that can be switched on for an engine that is already running, so that starting the engine and building the window can be separate steps. Windows created after that point should get the inspector, the engine's context menu and console output on standard output.

Right now Engine::Start takes a `debug` bool. It keeps it in `debug_` and passes it to MakeSettings, which sets developer extras and console-to-stdout on the shared WebKitSettings. WindowHost::Create therefore has to own engine startup, because it is the one holding the flag. That couples the two, and callers cannot start the engine first and then decide how to build the window.

I will drop the parameter from Start and the constructor, and default `debug_` to false. Debugging becomes a method, EnableDebugging. It sets the flag and flips both WebKit settings on the engine's existing `settings_` object. It is one-way on purpose, and the header comment says it applies to windows created from then on, since I am not going to claim it reaches views that already exist. WindowHost gets a public constructor that takes a started engine plus `debug` and calls EnableDebugging, and Create goes away. Every caller of Start and Create probably needs updating and still needs a look. A test should check that Debug() is false after Start and true after EnableDebugging, and that both settings read TRUE afterwards.